Thread objects are awkward and easy to get wrong to own. Constructing a thread with `new` hands back a raw pointer that carries a reference the caller must remember to `Release`. Looking up the calling thread's object has the same problem. A forgotten release leaks, and one wrapped twice is released twice. Callers should get thread objects only as owning references that clean up on their own.

Some of our free function names also appear to collide with platform APIs or macros, notably `Yield` and the current-thread getters. Users should call `CThread::Create`, `GetCurrentThreadObject` and `YieldThread` instead.

Today `CThread` has a public constructor that starts the thread. The object comes back holding one reference for the caller and one for the running body. `GetCurrentThread()` returns a raw `CThread*` with a fresh reference, or null. `CThreadRef` has a public explicit constructor that takes over a raw pointer. Nothing ties that pointer to a reference the caller actually holds. `CJobQueue::Worker` keeps a bare `CThread*` and calls `Release` by hand in both the constructor's failure path and the destructor. Every caller carries the bookkeeping, and the type system does not help.

My plan is to make the running constructor private and add a static `Create` that returns a `CThreadRef`. `GetCurrentThreadObject` will return a `CThreadRef` too, and empty when the thread was never registered. The raw-pointer constructor of `CThreadRef` also goes private, with `CThread` and `GetCurrentThreadObject` as friends. I could leave that constructor public and only change the return types. But then anyone could still wrap an arbitrary pointer and over-release it. Hiding it means every reference in existence has an owner. The adoption constructor stays private as it is.

The renames are a separate concern with the same flavour. `Yield`, `GetCurrentThread` and `GetCurrentThreadId` probably clash with names that platform headers define, some of them as macros. They become `YieldThread`, `GetCurrentThreadObject` and `GetCurrentThreadIdentity`; the last lives outside this header. For the same reason, `std::max` in `CJobQueue::WaitIdle` probably needs parenthesising. `CJobQueue`'s `AddJob` overloads become `QueueJob`. Inside `SleepSeconds`, the zero-millisecond path now calls `YieldThread`.

Other code must follow. The worker's `thread` member becomes a `CThreadRef`, the null checks become boolean tests, and `Release` becomes `Reset`. `FindCurrentWorkerLocked` reads through the ref. The tests switch from `new CThread` to `CThread::Create`. They should pin down several things: a created thread is joinable through the returned ref; inside the body, `GetCurrentThreadObject` yields the same object with `IsRunning` true; `Join` on itself returns false at once; exit codes and exceptions still end only the thread. Any remaining callers of the old names still need a look.